There is no end-to-end check for what happens when a live clock-out is refused. An example is a recording of only five minutes, which rounds to nothing on the quarter-hour grid. The user should get a dialog titled "Erfassung nicht speicherbar" with three choices: "Erneut versuchen", "Erfassung verwerfen" and "Erfassung behalten". Choosing to keep it must book nothing and let the timer keep running, so the next clock-out books the accumulated time. This matters because a refused booking must never silently lose or stop someone's running work time. A regression test through the real UI should pin this down.

The live-road test suite drives the worktime screen through the real widgets. It starts a recording with the main button, fakes elapsed time with passMinutes, and reads the backend hour count. Until now it only covers the second timer running while the live capture is shown. Nothing exercises the path where the rounding rule refuses a clock-out. That path is easy to break. The controller could stop the recording before asking, the dialog could book anyway, or keeping the recording could leave the main button disabled or reset the work label.

I'm adding a separate test in the same fixture. It starts recording, waits until the main button reads "Pause" and is enabled, passes five minutes, records the hour count, and clicks clock-out. I find the dialog through its "Erfassung behalten" button instead of guessing its type, and check the window title and that the other two buttons exist. I hold the dialog in a QPointer because it may be deleted after closing. The wait therefore accepts either a null pointer or a hidden dialog.

After "keep", the test checks that no hour was booked and the main button still says "Pause". Then it passes 55 more minutes and expects the work label at "01:00:00". That proves the original start time survived the refusal rather than restarting. The work label may update asynchronously, so I pump until the text matches and print the actual text on failure. A final clock-out must switch the button back to "Start" and add exactly one hour record. This shows the kept recording books normally. The dialog strings are German, so the test probably relies on the fixture's default language. That still needs a look if the fixture ever changes locale.